When a cleanup runs, files are removed even if the user has added them to the ignore list since the scan listed them. A path that the guard no longer lists at clean time should be left alone. The test fake world also needs a way to model that case.

The files environment now has a new hook, notListableNow. It takes a batch of paths and returns the ones the guard would refuse to list at this moment. The standard environment answers it through SafetyGuard::shared(). FakeWorld is the test double, and today it only models failing, refusing and changed items, plus a clean it can hold. It has no way to say "this path is ignored now". If nothing else changes, tests against the fake world would have no answer for notListableNow at all.

I'm adding an ignoredAtClean set to FakeWorld. Its notListableNow returns the given paths that are in that set, in the order they were asked. The set is separate from `changed` because being ignored is a different reason to skip than a file changing on disk. Tests can then seed a path into ignoredAtClean, run a clean, and check that the path is not deleted while the others are. That behaviour probably lives in the view models and still needs checking. With the set empty, the result should be the same as before.